Working out a file's text format always reads the full detection window from the start of the file, even though a few KiB settle the encoding and line ends of most files. Searches and views over many files pay for that extra read each time. The format check should read only as much as it needs. The format it reports must stay exactly what a judgement of the full window gives, and there should be a test that holds it to that.

Today read_format allocates a vector of detection_window bytes and fills it with read_at from offset 0. It then hands the bytes to format_with_encoding when an encoding is chosen, or to detect_format otherwise, with whole set when fewer bytes came back than the window holds. My plan is to read a first part of twice judged_bytes and decide from that alone when it is clearly enough. That means the file was shorter than the part, or the first LF was found, so the rule is not FirstLineEnd, and the encoding is settled. The encoding counts as settled when one was chosen, when a byte-order mark was found, or when judged_bytes bytes follow the first non-ASCII byte inside the part. Otherwise I reread the full window into the same buffer. The buffer stays uninitialised because only what the reads fill is looked at.

The risk is that the early answer drifts from what the full window would say, so the test compares read_format against detect_format on the window's bytes. This probably assumes no encoding is chosen in the fixture. The rows should cover a file shorter than the part, UTF-8 with an early LF, and a first non-ASCII byte or first LF placed after a run of 9000 ASCII bytes. They should also cover 70000 ASCII bytes with no LF in the window, and invalid bytes placed either after or among the judged bytes. The last row is a UTF-16 mark whose first LF lies past the part.